Filtering the audit trail viewer by a user or by a kind of event is slow on a large trail. The window counts all matching events before the first screen appears, and a name that only matches old events also holds the window. The viewer should show what it finds straight away and keep searching while the window stays responsive. The count should grow until it is known, and a busy cursor over the grid should show that the search is still running. Verify should also still select a broken event that the search has not reached yet.

Today only an object-name filter skips the count. Its events are found as the grid scrolls, so the form hooks `rowsInserted` to `showCount` and updates the "at least N events" label as rows arrive. The model is about to search user, kind and name filters itself, a step at a time on the event loop. That breaks the `rowsInserted` hook. A bounded step for a rare name can look at many numbers and find nothing, and the last step that completes the search may add no rows. With `rowsInserted` the label would stay at "at least" and nothing would clear the cursor. So I connect the form to the model's own signal that fires after each search step instead. The model also emits it when a step fails, so the form is told in that case too.

`showCount` becomes the one place that reflects the search state. While `canFetchMore` on the root index is true, the grid's viewport gets `Qt::BusyCursor`; otherwise I unset it, so it goes back to the arrow. Putting this on the viewport rather than using an application-wide override keeps the rest of the window usable during the search.

In `btnVerifyClick`, `rowOfEvent` may now have to read on through the search to reach the broken event. I wrap it in a `WaitCursor`, and afterwards I call `showCount` myself, since the rows and completeness may have changed. The existing catch of `EDatabaseError` still skips selecting the row, and the error message is still shown. Tests should pin down three things. First, Verify under an unfinished filter selects the broken event's row and shows it in the memo. Second, a kind filter first shows one block of rows labelled "at least", with a busy cursor. Third, once the search finishes, the full count appears, the cursor is the arrow, and the rows are in the right order.